The handlers for a channel's status report and for its reported entry both copy the same five fields from the entry: phantom, phase, ribbon, over and the channel number. Each handler has its own copy of that block, so a new switch, or a change to how one is read, has to be made in two places, and the copies can drift apart. I want one shared place for this common part. Behaviour stays exactly as it is now.

Right now applyStatusEntry and applyReportedEntry each return early on a null Channel. Then each sets phantom, phase, ribbon and over through readSwitch, and the number through readInt on channelIdKey. Only after that do they differ. The status path always calls setGain with the reported gain and then deals with the group. The reported path calls setGain only when gain() differs from the reported value. So the shared part is exactly those five setters, in the same order. I'll move them into one helper in the anonymous namespace, call it applySwitches, and use `using namespace ReplyDocument` there so the key names still resolve.

I'm not pulling gain handling into the helper. The two paths really do treat gain differently, and a flag parameter would just hide that. The null check stays in each caller, before the helper is called, so the helper never gets a null pointer. The setter order stays the same too, which matters if any setter emits a signal that listeners care about. Nothing outside this file needs to change, since the helper is internal. Tests should check that both entry kinds still set all four switches and the number from a sample entry. They should also check that a null channel is still ignored and that the gain behaviour of each path is unchanged.